The roughness line of the text summary shows only the mean and the maximum, R_mean and R_max. Users who judge time-varying roughness also need its percentile values, R5, R10, R50, R90 and R95, on that same one line. Each value should carry the asper unit.

Today the text summary writes roughness as "R_mean = … asper, R_max = … asper" and then ends the line. In the report test, the values give a mean of 0.375 and a maximum of 0.5. The percentile figures probably exist already in the roughness summary, but the text renderer does not print them. I plan to append R5, R10, R50, R90 and R95 in that order, each followed by " asper", keeping the same number formatting used for the mean and maximum.

The test should pin the whole line exactly, up to the newline: R5 = 0.4875, R10 = 0.475, R50 = 0.375, R90 = 0.275, R95 = 0.2625. That catches ordering, separators and unit mistakes. R5 sits above R10 here, and R95 sits below R90, so the figures probably follow the exceedance convention, where R5 is the level exceeded 5% of the time. I should confirm that against the summary code. The loudness line and the failed-tonality line should keep their current text.